Startup is slower than it needs to be because the serial port list is built on the main thread. Asking the system for its ports and trying to open each one takes tens of milliseconds, and far more on a small board. Only after that does the window get built. The port search should run alongside window construction so the window appears sooner. The resulting list must be the same as before: real ports first, then virtual ones. Any port registered in the meantime must still be listed, and later lists must be found fresh.

Today FillPortList does everything in one synchronous call. It reads the system ports through QSerialPortInfo (except on Windows), filters them with IsPortAvailable, and appends virtualPortNames. The expensive part is the real-port probe, because every candidate is opened. Nothing else in startup depends on that result until the window needs the list. So I want to split the real-port search into its own helper that can start early, from main right after QApplication exists, and run while fonts and the window are set up.

I'll use a QThread rather than std::async. The probing opens ports with QSerialPort, which relies on socket notifiers, and those want a Qt thread. A small holder keeps the thread and its result. The first FillPortList afterwards waits for the thread and takes the list once. Any later call finds no thread and searches afresh, so the prefetched list cannot go stale.

The virtual names are still appended at FillPortList time, not in the thread. A fake port registered after the prefetch started therefore still shows up. Starting again while a search is running waits for the old thread first. The holder is a function-local static whose destructor also waits, so the thread never outlives the result it writes to.

The test should prefetch, register a late virtual port, and expect the earlier list plus that port. A second call should give the same result, which confirms that the fresh path also works.